The command-line link setup accepts options that do nothing for the link chosen, and it says nothing about them. `--profile` without `--sim` and `--baud` without `--port` are ignored. An empty `--port` or `--log` value gets through. A `--log` path that names something other than a folder can pass the folder check. Each of these should stop with a clear message naming the option, because the user meant something by it and a silent fallback hides the mistake. The simulated link should also honour `--echo` for echo suppression, so sim runs can act like a real line.

Today the link constructor makes sure exactly one of `--port`, `--listen` and `--sim` is given. It also refuses `client-id`, `client-name` and `wait` unless `--listen` is present. Beyond that it is lenient. An empty `--port` value goes on to the COM canal. `--profile` and `--baud` are read only on their own branch, so with the wrong link they are simply dropped. For `--log`, the only check is `QDir().mkpath(dir)`. An empty value gets no check of its own. I also suspect mkpath can report success when the path already exists as a plain file, which would leave the log base dir pointing at a file.

I want to extend the pattern the constructor already uses for the listen-only options, rather than add a separate validation pass elsewhere. Keeping the checks next to the existing one means each link's options are refused in one place, before any canal is built. It also means the errors come out before anything touches the network or a port. `--profile` must come with `sim`, and `--baud` with `--port`. An empty `--port` or `--log` value is refused with a message saying what it needs. I put a comment on the block so the intent is plain: an option that does not apply is a user error, not a no-op.

For the log folder, I keep mkpath and also require that `QFileInfo(dir).isDir()` holds afterwards. That catches an existing non-folder at the path. I also reword the error so it starts with `--log:` and quotes the path, which matches how the other messages name their option. The empty-value check runs earlier, so mkpath never sees an empty string. Adding `--echo` to the sim branch means building the `TSimCanal` as its own object first, calling `SetEchoSuppression` with whether `--echo` was given, and then moving it into the generic canal pointer. Whether the argument parser already knows `--echo`, and how `--echo` should be treated with the other links, still needs a look.

Tests should pin down each new refusal and its text: `--profile` with `--port` or `--listen`, `--baud` with `--sim` or `--listen`, an empty `--port`, and an empty `--log`. They should also cover `--log` pointing at an existing regular file failing with the new message. Finally, a sim link with `--echo` should have echo suppression switched on, and one without it should have it off.